In the main window, typing a new set amount for an anchor does not bring its initial tension up to date: whatever jacking force an earlier evaluation left on the anchor stays there. The initial tension should follow the new set amount at once, so that the screen and anything read from the anchor reflect the current particulars.

The main-window test covers entries such as the free length, which update the shown Lsf, but nothing pins the initial tension to the set amount. An anchor can still carry a stale JackingForce from an earlier evaluation, and editing imTxtKusabi does not replace it. That is the same stale-result problem the print and list code now handle by evaluating a copy. Here, though, the stored value itself should be right the moment the entry changes. I will seed anchor 1 with a leftover 86.8 to make the staleness visible. Then I will type 6.0 into the set amount and expect 377.66 kN. That figure is 360 kN plus 6.0 × 191 × 138.7 over the 10000 − 1000 mm length, so the test fixes the whole formula and not only that something changed.

The reference to project().anchor(1) has to be taken before this new check, and the later free-length checks then reuse it. The recomputation must not break the earlier part of the test. Passing through the boxes without typing still has to leave DataChanged false. A zero length between the tension free length and the extra length probably deserves a look in the handler.